Every time a program starts logging to a file it already used, the earlier file is moved aside as an older part and a fresh one begins. With a small part limit, a few restarts (or just switching the file connection off and on) push earlier runs out of the log. I want each start to continue the existing file, so all runs stay readable in order. A file that cannot be continued should be kept intact as the older part. When writing fails for a while, as on a full disk, the file must stay readable and the lost entries must be counted.

Today the writer treats any existing file as finished. The test `AnEarlierRunsFileBecomesTheFirstOlderPart` captures this: with `MaxParts = 2` and three runs of one entry each, the newest file holds only run 2, part 1 holds run 1, and run 0 is gone. The same happens to anything that reopens the connection. That includes enabling it again, giving the same connection text again, and a second process logging to the same file. A restart therefore costs a part of history, and I want restarts to cost nothing.

So the writer should open an existing file and carry on after its last complete record, starting a segment of its own. It should not rotate. I will replace the old test with `AnEarlierRunsFileIsContinued`. It runs encrypted and plain, each with and without a crash. It does three runs of four entries and expects all twelve entries in order from the one file (eleven in the crash case), with `result.Ok` true and no part 1 on disk. For the crash case I cut the last 5 bytes off after the second run, to stand in for a run that died inside its last record. Only that record may be lost, and the third run has to go on cleanly after the damage without making the reader stop there. That means the writer has to find where the last whole record ends, not just the end of the file.

Rotation still has a place. Some files cannot be continued, and writing over them or mixing into them would be wrong:
- a file written with another key,
- a plain file when I now encrypt, or the reverse,
- a file already at `MaxSize`,
- bytes that are not a log file at all, such as a user's notes under that name.

For each of these, the earlier file must become part 1 byte for byte unchanged, and the new file must hold just the new entry. A table-driven `AFileThatCannotBeContinuedBecomesTheOlderPart` covers these five cases. It compares part 1 to the bytes read before the writer opened.

The third need is failed writes. If a write fails part way, the file must not be left with a torn tail that the reader would treat as damage. The entries that did not make it must be reportable, and once the disk has room again writing has to go on after the last good record. The writer probably needs to trim back to the last good end after a failure and keep a count it hands out through `TakeLost()`. To test this on Linux I fork a child, ignore `SIGXFSZ` and set `RLIMIT_FSIZE` to the current size plus 300. The sequence is 10 entries, then 50 under the limit, then 5 after restoring the limit. The child writes its lost counts to a file, and I expect "0 50 0". The limit only applies inside the child, so the test process itself is not affected. The file must read back exactly entries 0 to 9 and 60 to 64, with `result.Ok` true. The whole batch of 50 counts as lost even though part of it might have fit.

Around the writer, the transport has to count lost entries properly. A queued dropped-entries note stands for many entries. If that note is itself lost, the entries it reported should be counted again, not counted as one. So queued items carry the number of entries they represent, and `CountLost` and `DropQueued` sum those numbers.

Transport tests should then check two things. Enabling again, repeating the same connection text, and a second process all continue the file. The count of entries that could not be written should land in the file as one entry, at the gap, once writing works again. I still need to look at how the pipe writer's batch loop uses those counts.